Only the transpose Xvfb test can check a message box's wording: it looks up the shown box and compares the on-screen message against the in-memory one on its own. Other Xvfb tests that pop up boxes need the same check. Make it shared, and make a missing box fail cleanly instead of crashing.

Today the transpose test keeps three private helpers in an anonymous namespace. One casts the screen's modal control to a UxMessageBoxContainer reference. One reads control 1 as a UxStaticText to get its location and text. One copies the window into a MemoryDisplayDevice with a hard-coded 320 by 240 size and runs textAt with the system font and the static-text colour. When no box is shown, the first helper dereferences null. I will move these into the SameStart header beside bounds(). SameStart gets shownBox(), which returns a pointer that is null when the screen has no modal control. A free BoxMessage type and shownMessage() report a test failure and give back an empty message when no box or line exists. showsMessage() sizes the device from the window's own width and height.

The header now needs gtest for AssertionResult and a forward declaration of UxMessageBoxContainer. The transpose test drops its private copies and the includes they needed. Its calls become same.shownBox()-> and shownMessage(same). Those callers still dereference shownBox() directly, including when they assert the box ID, so that path should be checked. A test should show that both questions still read correctly from the screenshots, and that asking with no box shown records a failure instead of crashing.